Encoding a large page to PNG needs far more memory than the compressed result. Each band sets aside its worst-case deflate size before compressing. When its buffer runs out it grows with a full copy, and at the end it copies once more to trim. With several bands in flight, the peak can approach the size of the filtered image and come close to doubling during those copies. Memory use should follow the compressed output actually produced, without large reallocations. The PNG bytes must stay the same, and encoding must not start failing on any input it handles today.

Today `EncodeBand` sizes `band.deflated` to `deflateBound` of up to `kMaxZlibStep` bytes of input, plus 16, before any compression happens. `DeflateInto` then writes into that one string. When the string is full it grows it by half its size or 4096 bytes, whichever is larger. At the end it resizes to `produced` and calls `shrink_to_fit`. So every band of up to `kMaxZlibStep` bytes briefly holds at least its uncompressed size, and growing or trimming copies the whole buffer. The comment there claims the bands never hold as much as the filtered rows, but that is only true once the trim has finished, not at the peak.

I will keep each band's output as a list of fixed pieces of `kOutputPiece`, 64 KiB each, and record the total in a separate count. Each `deflate` call gets a fresh piece. Afterwards the piece is cut to what zlib wrote. An empty piece is dropped, and a short one is shrunk so it stops holding its unused space. Only the last piece of a run of calls should be short, so those shrinks copy little. Memory then grows with real output. Nothing is ever reallocated in bulk, because adding a piece to the vector moves strings, not their bytes. I prefer this to keeping one string and reserving a smaller first guess. Any guess either wastes space or brings back the grow-and-copy, and the final assembly already works on a list of string views anyway.

The difficult part is deciding when zlib has no more work. The old code failed whenever `Z_BUF_ERROR` came back with the buffer untouched. With room for the worst case, a call that ends with the output exactly full was rare. With 64 KiB pieces it becomes common. For a `Z_NO_FLUSH` step, which only happens when a band spans more than `kMaxZlibStep` bytes, the loop asks again after a full piece. If all input was taken and nothing is pending, zlib answers `Z_BUF_ERROR`. That means "done", not "stuck", so I break out of the loop in exactly that case: nothing was made, the flush is `Z_NO_FLUSH`, and `avail_in` is zero. Any other empty `Z_BUF_ERROR` still returns false. For `Z_FINISH` the loop keeps going until `Z_STREAM_END`. For sync flush it stops once a piece is left partly empty.

`produced` becomes an out parameter, so the caller gets the byte count without adding up the pieces. `Band` gains `deflatedBytes` next to the vector. `Finish` has to use that count for `streamBytes`, which decides how many IDAT chunks there are. It also has to append every piece of every band to the list of views, between the zlib header and the adler trailer. The allocation-failure path in `EncodeBand` clears the vector instead of a string. `deflatedBytes` may keep a partial count there, but `ok` is false, so `Finish` returns early before reading it.

Edge cases: a band with no input still makes one pass, because the first step is both empty and last, and it gets its flush marker. A band whose output is an exact multiple of 64 KiB must not end with an empty piece, and it must not be reported as a failure. Bands over 1 GiB must still be split into several zlib steps, with the flush only on the last step.

Tests should check that the encoded PNG is byte-for-byte the same as before for small, multi-band and single-row images. They should include a case where a band's deflate output is exactly one or more whole pieces. A roundtrip through a decoder should confirm the adler trailer and the IDAT splitting. If it is practical, a test with input over `kMaxZlibStep` should exercise the `Z_NO_FLUSH` ending.